While a queue of songs runs, the only line shown is "队列中还有 N 首等待分轨". It does not say which song of how many is running, and it gives no estimate for the whole queue. Users batching an album cannot tell how long the rest will take. The line should show the position and an estimate of the total time left.

Today the progress header has RemainingTime, which projects the running song's finish from its percentage readings. The queue line shows just the waiting count, and nothing tracks the queue's progress since it started from empty. I want a small value type in this header, kept by the workbench, that holds songs taken, songs completed, and the seconds those completed songs took. I also want a pure function that turns that into seconds left for the whole queue. Keeping it pure and beside the existing estimator lets me test it without the workbench.

For each waiting song, the estimate uses the mean of the completed songs, since songs in one queue are usually alike. If none has completed, it falls back to the running song's own projected length, which is elapsed plus left. With neither known it returns nothing. If the running song has no percentage yet, it counts as an average song minus its elapsed time, clamped at zero. Tests should cover the absent case, the fallback, the mean, the clamp to zero, and that a failed song does not add to the average.